Two tests make a file look old by hand-rolling the same clock_gettime/utimensat back-dating code. One copy also ignores whether setting the times failed. The back-dating should exist once, with a simple success result, so both tests age files the same way and a failure can be noticed.

In this test class, ageByTwoMinutes reads CLOCK_REALTIME and moves the seconds back by 120. It then calls utimensat with AT_SYMLINK_NOFOLLOW on each leftover temp file and discards the return value. The Profile test has an aged lambda with the same code inline, where the seconds are a parameter and the result is checked with EXPECT_EQ against 0. I want one helper in the testsupport file utilities: it takes a path and a number of seconds, sets the file's own times rather than a link target's, and returns whether that worked. I prefer a bool over asserting inside the helper so each caller chooses how to check it.

Here I call it with 120 and keep the two-minute meaning. I drop the protected static and the <ctime> include. In the Profile test, the lambda becomes EXPECT_TRUE on the helper, and I remove <fcntl.h> and <ctime> from that file. Behaviour should be unchanged, so the existing tests should still pass as before.